Controllers that follow the current gym each listen to a different mix of its signals (snapshotArrived, gymChanged, nameChanged), so some miss gym switches or name changes. They also react wrongly while a new gym's document is still loading. I want one consistent notification that every screen, including the dashboard, follows reliably.

Today the dashboard controller connects CurrentGym::snapshotArrived to its own gymChanged. Other controllers each pick their own subset. AllMembersController listens to snapshotArrived and gymChanged. SelectedMemberController listens to snapshotArrived and nameChanged. SalesController splits its work between syncGym and onGymChanged. Because CurrentGym is moving out of common_controllers into its own current_gym location with a single changed signal, every consumer has to update its include and connect to that one signal. Keeping the old signals around as aliases would just keep the inconsistent mix alive.

For the dashboard this is only the include path and the signal name. Its gymChanged should now fire on any change to the current gym. Elsewhere, controllers that used to rely on a separate name or gym signal now have to work out for themselves what actually changed. They remember the last gym name and skip heavy resets while isGymLoaded() is false. Tests should check that the dashboard's gymChanged fires once for each emission of CurrentGym::changed.